The reaction conditions used by the quality analyses (monovalent and divalent cations, dNTP and oligo concentrations) cannot be edited anywhere today. A lab whose buffer differs from the defaults gets melting temperatures worked out for the wrong salt. Users need to be able to set these conditions in the preferences, on the quality tab, and to keep them in the preferences file. The analyses should use them. Conditions with no cation at all must be refused with an explanation, and Cancel must restore the previous values.

The quality tab of the preferences window only holds the GC and TM ranges. Preferences already has a Conditions member, and the file reader and writer handle it with defaults and limits. The design window is also getting the shared conditions fields. What the preferences window lacks is a place to edit the conditions, and a check before accepting them. I'll put a ReactionConditionsFields widget on the quality grid in the row below the TM range and move the row stretch down one row. The tab is taller now, so its height in kTabHeights has to grow. showValues fills the fields from the preferences, takeFieldValues reads them back, and edits go straight into state_.preferences() through markEdited, the same way the other fields work.

In accept, the range check stays first. After it I'll call checkReactionConditions and catch the UserError. On failure the dialog shows the refusal message, the window switches to the Quality tab and stays open, which matches how an inconsistent range is handled. I'm reusing the engine's check rather than repeating the zero-cation rule in the dialog, so the design window and the preferences window refuse exactly the same cases. Cancel needs no new code, as long as the existing reject path restores the preferences snapshot that includes Conditions. That needs a quick look.

The test finds the four spin boxes by object name: MonovalentField, DivalentField, DntpField and OligoField. The oligo field should read its default of 300 when the window opens. Setting 20, 1.5, 0.2, 250 and pressing OK should land in the preferences, in the workspace quality settings and in the saved file. A second edit with zero monovalent and 0.5 divalent must produce one message starting "Without monovalent cations", leave the window visible, and after reject bring back the earlier values.